Cancelling a conversion, or asking the program to end, today reaches only the pictures sent to a separate decoder (JPEG XR, SVG, EMF, WMF). Long reads done inside the program go on row after row and ignore the stop, so cancelling can hang on a large picture. Every long picture read should give up promptly, within about a tenth of a second, once pictures are no longer wanted.

At present the stop hook sits in the decoder's Settings, next to the test program name and the stuck timeout. The only way to ask it is a file-local Stopping() in the decoder code, which copies the hook under the Settings mutex and calls it outside the lock. That code calls Stopping() before a picture is sent and on every poll slice while an answer is awaited. In-process readers cannot reach the hook at all. I could export Stopping() from the decoder file, but that would tie every reader to the process machinery. So I am moving the hook, its setter and a public DecodingStopped() into a small file of their own with their own mutex. The hook object is leaked on purpose, because reading threads may ask it until the program ends. The decoder file then calls DecodingStopped() in both places, and its Settings no longer hold the hook.

Calling the hook on every row would be costly, since it may pump UI events. StopCheck therefore rate-limits the calls. Its first call always asks, because next_ starts at the clock's epoch. After that it asks only once 100 ms have passed, and once it has said stop it keeps saying stop. A test should pin down exactly that: the first call asks, calls within the interval do not, and a stop answer sticks.